Two test files each define their own identical case struct for options that get refused, plus their own helper for building altered default options, under different names. The test helpers should offer these once, so both suites, and later ones, share a single definition.

Right now the options-gate tests define GateCase, a PrintTo for it and a With helper. The security/failure tests define RefusedCase, its own PrintTo and a Changed helper. The struct fields are the same in both: a label, ConversionOptions, owner and user passwords, and a reason fragment that is null when the options pass. Both helpers apply a function pointer to default options. This copy-paste will drift, so I'm moving one struct and one helper into the shared test-helper header, next to ConvertText and CidOptions. I'll name them RefusalCase and With, and declare PrintTo there so gtest finds it by ADL when it prints the parameter values.

The gate file can keep its local GateCase name as an alias, which leaves its cases untouched. The refused-file suite switches to RefusalCase and With directly. The header needs <ostream> for the PrintTo declaration. The matching definitions of PrintTo and With still have to go into the helpers' source file. Then both suites should build and run with the same case names as before.